When a real SNMP agent restarts while we poll its loopback interface, the recorded packet totals stop making sense. On lo every packet sent is also received, so in and out should match. After an snmpd restart, though, the first readings report incoming unicast packets as 0 and then jump back to the system's count. That jump can end up recorded as a burst of incoming traffic that never happened. Packet counts should go through the same restart and baseline judgement as octet counts, in both SNMP v1 and v2c, and the restart's readings should count as missed, not as traffic.

The recorder already has rules for octet counters. If a counter falls and no wrap fits, that is a reset. If it rises by more than the octets of its own direction could explain, that is a new baseline, not traffic. Packet counters probably get a simpler delta. It works when the agent runs steadily but breaks when net-snmp's snmpd comes back up. For its first readings snmpd reports incoming unicast packets at 0, while outgoing packets already show the system count. A later reading then brings incoming back up to the system count. If the packet path handles only the fall, or treats the climb back from 0 as ordinary growth, incoming gains a huge false delta and outgoing gains none. On lo, where in and out must be equal, that mismatch is a clear sign of the bug.

The cause is that the packet directions are judged apart from the octet evidence. I want packets to follow the octets' rules. A fall with no wrap that fits is a reset. A rise larger than the octets in the same direction allow is a new baseline. A direction cannot carry more packets than bytes, so the octets bound what packets can plausibly have moved. I prefer this to a separate packet heuristic, such as a fixed cap on packet deltas, because that cap would need tuning for each link speed. It would also drift from the octet logic the code already trusts. Both counter widths need the same treatment: 32-bit counters in v1, and the high-capacity ones v2c can read.

The edge cases come from the restart itself. The agent may be stopped for a cycle, and that poll times out. The first readings after the start may be partly zeroed. The system's real count may be large, so the return from 0 stands out. A wrap is still possible on 32-bit counters, so a genuine fall that a wrap explains must still count as traffic. The readings around the restart should add to Missed rather than to any direction's counts.

The test should use a real agent, because the zero-then-recover behaviour belongs to snmpd and a scripted table agent would only encode my guess at it. There is a test helper that starts and stops snmpd and gives its host text and community. The test should skip cleanly when snmpd is not installed. The flow is: poll lo a few times, then push many UDP datagrams through loopback (20000 one-byte sends to a bound socket) so a count from 0 would be obvious. Then poll, stop the agent, poll once, start it again, and poll some more. Ticks are stamped with a synthetic clock advanced one second per cycle, with a real one-second sleep so the agent's counters move.

The test should pin down four things. Incoming packets total more than 20000, so the burst was recorded. In and out differ by no more than a small slack of 10, since lo sees both sides of each packet. Missed is above zero, showing the restart's readings were not taken as traffic. All of this must hold for version 0 and for v2c, each writing to its own database file.

Beyond the recorder's packet delta logic, the poll cycle may need to pass octet context along with packets if it does not already. I should check that the existing octet tests still hold under the shared rules.